The main window hard-wires how it talks to the shell. It opens folders and files with ShellExecuteW and shows refusals in a message box. Tests can only change this by overwriting public function members after the window is built. A global pointer to the one main window also lets other code reach it from anywhere. I want whoever creates the main window to supply the shell behaviour, and that behaviour must outlive the window. Tests should be able to record which verb ran on which file, and which window a refusal was shown over. The global pointer should go.

Today the TMainForm constructor gives three public std::function members default values. ShellOpen calls ShellExecuteW with "open". ShellVerb calls ShellExecuteW with any verb. ShowRefusal calls MessageBoxW over Handle(). The folders page gets two lambdas through FoldersPageHost that forward to ShowRefusal and ShellOpen. Every caller guards with "if (ShellOpen)", "if (ShellVerb)" or "if (ShowRefusal)". Tests swap these members out after construction, so the real defaults are built and then thrown away. The owner window of a refusal is fixed inside the default lambda, so no test can check it. The constructor also sets the global MainForm, and the destructor clears it only if it still points at this window.

I will pass a ShellServices reference into the constructor and keep it as shell_. The header only needs a forward declaration, and it drops <functional>; this file no longer needs <shellapi.h>. FoldersPageHost takes the options and the shell directly, with no forwarding lambdas. The action handlers call shell_.Execute(verb, file), and SaveSettings calls shell_.Refuse(Handle(), text). Passing the owner explicitly is what lets a test check that a refusal sits over the window. I prefer injection over keeping the members with better defaults. A reference cannot be missing, so the null guards go away, and the real ShellExecuteW code moves out of the window entirely. The header comment says the shell must outlive the window, because the form only holds a reference.

The behaviour should stay the same. ViewLogActionExecute still passes an empty string when there is no logger, and the verbs keep their spelling, including "Open" for the log. I am also dropping the global MainForm and the Journal() accessor. Anything that still reads either needs a look. The screenshot tool needs one too: it reaches the About box through a global and should get it from the form it builds instead. Every place that constructs TMainForm must now supply a shell. In tests that is a recording shell, and in the application presumably one that calls the shell for real.

The tests should pin the new seams. The Open button records the pairs ("open", target) and then ("open", "D:\Archive\"). The desktop-refusal test records two refusals with the expected texts, and both owners equal form->Handle().